The launcher entry sends a progress update to the dock every time the next timer's progress moves by a tenth of a percent. That wakes every listener on the session bus far more often than any dock bar can show. Progress should be reported only in whole-percent steps.

Today showNextFinish turns the next finish's progress into permille and remembers it in shownPermille_. It sends a "progress" update whenever that integer changes. For a long timer this means a bus message on every thousandth of the span, and each message wakes every listener. A dock's progress bar cannot draw steps that fine, so most of these messages change nothing that anyone sees. Keeping the same dedupe-by-integer scheme and making the unit coarser is the simplest fix. I will truncate to whole percents with int(progress * 100.0), keep -1 to mean hidden, and send percent / 100.0. A time-based throttle would also cut the traffic, but it would need a timer and could leave the last value stale. The member in the header is renamed to shownPercent_.

The existing test's expectations have to move to match. One step that used to differ by a single permille now falls in the same percent, so a step a full percent away is needed to produce the 0.01 update. The total count of updates should stay at six. The test should also still show that repeated values and the nullopt-to-hidden transition behave as before.